The web-viewer benchmark is biased and reports too little. In every round the bare QPdfDocument baseline runs first, so it always pays for reading the file from disk and the viewer always finds it cached, which flatters the open-time ratio. The memory figure is labelled as if all 50 documents were shown, but documents the browser never displayed are only counted as failures. The process-tree memory walk is also copied here and in the web test helpers. I want a fairer ratio, a reported count of documents actually shown, and one shared process-tree helper.

Today benchWeb warms up on the first file and then, for each path, calls qpdfOpenMs and then webOpenMs in that fixed order. Whichever opens a file first reads it from disk, and the second run gets it from the page cache. So the baseline always takes the cold read and the viewer always gets the warm one. That pushes web_open_ratio_median down in a way that has nothing to do with the viewer. The header comment also says the baseline renders "at the same width", which is misleading: qpdfOpenMs renders page 1 at viewWidth pixels, and the viewer picks its own zoom.

The simplest fair fix is to take turns. I'll switch to an index loop. On odd indices the web open runs first, and on even indices the baseline runs first, so over the set each side pays for cold reads about half the time. I considered dropping caches or reading every file once beforehand to warm it. Dropping caches needs privileges. A warm-up read per file would hide the disk cost completely, which is not what a user sees when opening a document. Alternating keeps the measurement realistic and costs nothing extra. Ratios are still only computed when both times are positive, and failed still counts rounds where either side gave no result.

Memory has a labelling problem too. web_rss_mb_50 is sampled after navigating to up to 50 documents, but some of those navigations may never paint. A low RSS could then mean only that fewer documents were shown. I'll count every round where webOpenMs returns a positive time and report it as web_documents_shown, so anyone reading the RSS figure knows how many documents it stands for. The count is separate from failed, because a round can fail on the baseline alone while the browser did show the document. I'll also fix the header comments to match.

processTreeRssKb walks /proc: it builds a parent map from each stat file, grows the tree from getpid(), and sums VmRSS from each status file. Almost the same walk exists as ownProcessTree in the web test helpers. I'll move it into a shared ProcessTree helper with ownPids() and rssKb(pids). The benchmark will call rssKb(ownPids()) both before and after the loop, and the test helper will simply return ownPids(). With that, the QFile, QHash and unistd.h includes go away here, and the QHash and unistd.h includes from the test header. The test header will include the helper as support/ProcessTree.h while the benchmark uses plain ProcessTree.h, so the build's include paths need a look to make sure both resolve. One difference between the two copies: the test version skips non-numeric entries before building the stat file, while the benchmark builds the stat file first and checks before opening it. The shared version should do the check first.

For edge cases: if the benchmark is given fewer than 50 files, the loop simply runs fewer rounds and the shown count reflects that. A pid that exits between the two /proc reads just fails to open and is skipped, as it is now.

A test should pin down that ownPids() contains the current pid and any child it starts, and that rssKb over those pids is positive. In the benchmark, documents shown should be no more than the number of files and should equal the number of successful ratios plus the rounds where only the baseline failed.